The choice-item writers for IMS, WebCT 4, WebCT Vista and D2L each repeat the same logic for counting correct choices and for naming choice response idents ("T"/"F" or a letter). The copies could drift apart and give inconsistent output across formats. Each logic should live in one shared place, with no change to output.

In IMSConv::WriteChoiceItem, a loop over choices 1..count counts how many are correct and sets the decvar maxvalue to that number when the question allows multiple answers. The per-choice label is built inline: "T" or "F" for true/false, otherwise the widened letter from qf6_Question::GetChoiceLetter(i, true). WebCT4Conv and WebCTVistaConv have the same counting loop. D2L has its own file-local Letter helper and repeats the T/F ternary in two places. I plan to add two helpers, CountCorrectChoices and ChoiceIdent, declared in the shared header next to SpreadTenths and TenthsText. I will call them in all four places and drop D2L's Letter. A shared helper keeps the converters in agreement, which a per-file helper like Letter does not.

The behaviour must stay exactly as it is. Counting still runs from 1 up to and including count. Choice 1 is "T" and every other index is "F" in true/false mode. D2L's multiple-choice and fill-in paths always used letters, so they pass false. A test should check maxvalue for a question with a known number of correct choices. It should also check the idents for a true/false question and for letters past Z (AA, BB…) in every converter.